The outbox file that keeps unsent measurements only reaches the disk when the kernel decides to write it back. After a power cut, records the program believes it has kept can be gone. Compaction has a similar gap: the rewritten file is flushed before it replaces the old one, but the replacement itself is not, so a power cut just after it can bring back the old file. I want the owner of the outbox to be able to make its recent writes durable on its own schedule, cheaply when nothing is pending, and I want compaction's replacement to survive a power loss as well.

Right now `TAusgang::Anfuegen` writes each record and advances `groesse_`, and nothing forces the data to the disk. The only flush is the free function `Synchronisieren(int)`, which `Verdichten` calls on the new ".neu" file before it `rename`s that file over `pfad_`. The folder that holds the file is never flushed. The rename can therefore sit in the page cache while `eintraege_[i].Stelle` is already switched to the new offsets. `Einlesen` is one long loop that mixes several jobs: the `pread` with its EINTR handling, the header check, and parsing records out of the buffer.

The cause is plain page-cache behaviour. A crash of the program loses nothing, because the kernel still holds the writes, but a power cut loses everything written since the last writeback. For the rename, only an fsync of the directory makes the new entry persistent.

I don't want to fsync on every append. Measurement values can arrive often, and a flush per record would be costly. Instead I'll give `TAusgang` a public `Synchronisieren()` that calls `fdatasync` on `datei_`, and only if an `ungesichert_` flag says something was appended since the last call. `Anfuegen` sets that flag. The caller picks the rhythm, probably a single-shot timer in the publisher plus a final call when the publisher is destroyed. `fdatasync` is enough here because it still carries the file size along, and the size is what reading the outbox back depends on. The new member would shadow the free `Synchronisieren(int)` inside member functions, so I'll rename the free one to `DateiSynchronisieren`. I'll also add `OrdnerSynchronisieren`, which opens `pfad_.parent_path()` with O_DIRECTORY and fsyncs it. This is best effort: if the open fails, nothing happens, and the fsync result is ignored. Not every filesystem accepts that call, and the rename has already happened by then, so failing the compaction at that point would leave things worse than a missed flush.

While I'm in this code I'll split `Einlesen` into three parts. `Nachlesen` reads up to `Lesehappen` more bytes with an EINTR retry loop and returns the count. `KopfAbnehmen` checks the header, strips it, and throws the same `EMeldung` for a foreign file. `SaetzeUebernehmen` takes whole records and reports a damaged one. The behaviour must stay the same. A cut or empty header still leads to the file being rewritten. Reading still stops at end of file or at the first damaged record. A record that runs past the buffer stays in `puffer` until more data arrives.

For edge cases: calling `Synchronisieren` with nothing pending does no system call. If `Verdichten` leaves `ungesichert_` set, the worst outcome is one redundant `fdatasync`, though I still need to check how it swaps `datei_`. `pfad_` should be an absolute state path, so `parent_path` is not empty. If it ever were, the open would fail and the directory flush would simply be skipped.

The header needs the new public method with a comment on what it guarantees, the three private helpers, and the `ungesichert_` member. The publisher has to actually call the new method. Tests should cover the refactored reading with a file cut inside its header, a damaged record in the middle, a foreign file being refused, and records that span a `Lesehappen` boundary. They should also check that `Synchronisieren` works repeatedly, both before and after appends, and that reopening after `Verdichten` restores the same entries. Power loss itself can't be tested directly.